Two copies of the program can be started on the same LogBook and both write contacts into it, so one copy silently overwrites the other's work. The start-up, Open Log and New Log should all refuse a log that another running copy already holds, and say which process holds it. Changes to the log file names should also reach the settings file right away, not only at shutdown. Finally, the CSV file written for emailing must never replace the log or its backup, which is something the export already refuses.

Today the constructor's step 13 just calls m_logBook.LoadLogBook and carries on. Nothing stops a second copy from loading and writing the same .LOG. Open Log calls OpenLog and then endEditForNewFile whether the open worked or not. The log file names in m_settings change in memory after New Log, Open Log, or a start-up that continues a backup as a .LOG, but the settings file only learns of them when ShutDown writes the settings. A crash in between leaves the settings file pointing at the old names.

I'll take the lock through a LogLock member, m_logLock, keyed by ContinuedLogName(m_settings.logFileName). The load continues a .BAK as the .LOG, so the lock has to be on the file that will really be written. It is taken before the load, so nothing of the file is read or touched while another copy owns it. If the lock is refused, the form shows the holder text that take() fills in, plays errorCue, and stops this copy from doing harm. I set a new m_logHeldElsewhere flag and also m_shutDownDone, and ShutDown returns at once when either is set. That way no contact and no setting from this run reaches disk, even when the session ends while the message is still on screen. I considered only skipping the load, but that would leave a later ShutDown free to save an empty book or overwrite the other copy's settings.

For Open Log, the lock check belongs inside OpenLog itself, which now takes the LogLock, because the picker path (logFilePicked) and the menu path must behave the same. OpenLog1Click will simply hand its path to logFilePicked. logFilePicked returns early when OpenLog refuses, whether that is for a line break in the name, another copy's lock, or some other reason. In that case the log and the current edit stay as they were. That fixes the unconditional endEditForNewFile as well. New Log keeps its lock, since the name does not change.

After every successful name change I write only the log file names to the settings file through a small saveLogFileNames helper, using updateSettingsFile with WriteLogFileNames. When m_settingsPath is empty the settings are memory-only by the start-up's choice, so it does nothing. At start-up I call it only when LoadLogBook actually changed logFileName, which happens when a backup goes on as a .LOG, so an ordinary start does not rewrite the file for nothing.

EmailLog writes a CSV next to the log and had no guard. A log whose name ends in .csv, or a link to it, would be replaced by the attachment. I'll reuse ExportTargetRefusal with the same file list exportLog uses, pulled into LogContactFiles(m_settings) so the two cannot drift. If it refuses, the attachment path stays cleared, so Send has nothing to attach, and the message tells the operator to rename the log to .LOG or start elsewhere.

Tests should pin down several cases. A log locked by another process makes OpenLog return false and leaves the settings, the book and the edit untouched. Opening the same log the form already holds still succeeds. A start-up facing a held lock writes nothing on ShutDown. The settings file carries the new names right after New Log, Open Log and a continued backup. The email CSV refuses a target that is the log, its backup or its .new file, including when the target is reached through a link.